The "checksum" that the viewer prints for the current window does not match what kestrune-capture --checksums writes for the same frame. It hashes byte by byte and bottom row first, while the capture tool hashes 64-bit words of a top-row-first picture. The edit desk has a third copy of the hash that does agree. All three places should yield one and the same value, so a window's checksum can be compared directly against a capture's checksum file.

Right now there are three hashes. The capture writer's frameHash is FNV-1a over 64-bit words, then the leftover bytes. The edit desk's pictureHash reads the back buffer, flips it to top row first and repeats that same word-wise loop. reportChecksum calls backBufferChecksum, which is FNV-1a byte by byte over the rows as glReadPixels returns them, bottom row first. That one can never match a capture file. The other two agree only because the same loop is written out in both. pictureHash also binds GL_FRAMEBUFFER and leaves the pack alignment at 1, whereas backBufferChecksum saves and restores it.

I would rather not patch backBufferChecksum into a fourth copy. Instead, render.h gets one pure function over RGB bytes, pictureChecksum, which the capture writer calls on frame.pixels. Next to it goes windowChecksum(width, height), which reads the back buffer, flips it to top row first and hands it to pictureChecksum. The edit desk and reportChecksum both call windowChecksum. pictureHash, frameHash and backBufferChecksum go away, along with its declaration. The file that holds reportChecksum now needs render/render.h included, and render.h needs <cstdint> and <cstddef>. windowChecksum should probably restore the pack alignment the way backBufferChecksum did.

A test should pin pictureChecksum to the word-then-tail FNV-1a on a buffer whose size is not a multiple of 8. It should also check that a picture's hash depends on row order, so a bottom-first read would fail the test.